The scan hooks now report a stream that finds no stream box by its kind and key alone, with no "number taken by another stream" detail. The test recorder still overrides the old hook. It needs to follow the new interface so the scanner tests build and still show which packets went without a box.

Today the recording hooks in this test file override `numberTaken(kind, number, idByte, takenBy)`. Each call goes into `taken` as a `Registration`, with the stream number and with the taking stream's id cast into the last field, which the comment calls `heldPts`. The hook interface is dropping that callback for `withoutBox(kind, key)`. So the override no longer matches, and the data it stored has no source: there is no number and no other stream to name. I'll override `withoutBox` and keep reusing `taken` rather than adding a new record type, so existing assertions need little change. The kind and key go in as before. The number is -1, since none is assigned, and the last field is 0. I'll also reword the comment to say these are packets of streams that found no box.

The recorder records every call. It does no first-mention filtering; that happens in `DetectionPass` and the demux wrapper, which track state per stream or per slot. So a test can count raw calls. Tests using `taken` should pin down several things: the kind and key of a stream left without a box, and that the number is -1. They should also check that a stream which does get a box goes to `registrations` and not `taken`.